The entry producer and its consumer share one wake-up signal that fires on every delivered and every returned piece. Each side keeps waking when nothing it waits for has changed, and a full producer resumes once per returned piece. Wake-ups should happen only when useful, with less churn.

Today one condition variable, changed_, serves both sides. Next waits on it for a ready piece or finished_. ProduceEntry waits on it until underWay_ < kPiecesUnderWay or stopping_. Recycle and Deliver call notify_all after every single piece. So each recycle also wakes a consumer that is waiting for data, and each delivery wakes a producer that is waiting for room. Once the producer is full, it resumes as soon as one slot frees, makes one piece, and blocks again.

I will split the variable into pieceReady_ for the consumer and roomFreed_ for the producer. I will add consumerWaiting_ and producerWaiting_ flags, set under the mutex, so the notifier can skip the call when nobody waits. Because the flags are read under the same lock, no wake-up is lost. For hysteresis, a producer that finds underWay_ at kPiecesUnderWay waits until underWay_ <= kResumeAt, which is half. Recycle then wakes it only when that holds.

The destructor must now notify roomFreed_, and the predicate still has to honour stopping_. The finish in Run must signal pieceReady_. Tests should check that the consumer is woken at the end, that a blocked producer is released by destruction, and that the producer resumes only at kResumeAt.